Three behaviours of the key carrier need fixing. First, a carrier created or copied with loose permissions keeps them; the directory and every file in it should be owner-only after any operation that writes the carrier. Second, changing the password rewrites two files, so an interrupted change can leave a carrier that neither the old nor the new password opens. Either password should still open it. Third, a key object swapped with or copied over another listed object opens as if it were that key. Loading it under the indexed name should report the carrier as damaged.

Today `SealMasterKey` draws a fresh `ScryptCost` with a new salt and encodes it into the kek.opq bytes. It seals the master key with associated data made from the identity and those bytes. `ChangePassword` then writes mk.db3 and kek.opq one after the other. Its comment admits that a failed second write leaves a mismatched pair, which the caller must restore from a backup. Permissions are set in `Create`, through `EnsurePrivateDirectory` on the directory and keys/. `CopyCarrier` touches only keys/. `ExchangeRandomSeed` and `StoreKey` do not set any modes. A carrier that arrives with looser modes therefore keeps them while its sealed objects are rewritten.

The two-file password change is a layout problem. The salt is the only part of the derivation that a new password has to change, and it sits in kek.opq. I'll move it into mk.db3, next to the identity, so kek.opq holds only the cost and stays untouched. A password change then becomes one `ReplaceFilePrivately` of mk.db3, which is one rename: a crash leaves either the old or the new file. `MasterKeyAssociatedData` takes the whole record, so the sealed key is bound to the salt as well as to kek.opq. `Open` copies `record.salt` into the decoded cost before deriving. I could instead keep both files and add a rollback step, but the code already has a single atomic primitive, and fitting the data to it is simpler. Both magics move to new versions (TRKEK002, TRMK0002). `Create` seeds kek.opq from a default `ScryptCost` and lets `SealMasterKey` pick the salt.

For modes, I'll gather the work into one helper that makes the directory and keys/ private and restricts each carrier file and each entry in keys/. It should throw `kWriteFailed` if keys/ cannot be listed. I'll call it from `Create`, `CopyCarrier`, `ExchangeRandomSeed`, `ChangePassword` and `StoreKey`, each time before the write. In `ExchangeRandomSeed` the call goes inside the existing try, so a carrier that cannot be written keeps its seed and its modes. A sticky shared directory such as /tmp probably keeps its own mode through `EnsurePrivateDirectory`; that still needs a look.

For moved objects, every object in a carrier opens with the same keys, so only the index knows which key belongs under which name. I'll have the object header carry the public-key digest, passed through `EncodeKeyObjectHeader`. The header is already in the associated data via `BoundToCarrier`, so a digest edited to match the index makes the object fail to open. `OpenKeyObject` takes the path and compares the digest against the index before decrypting. That way an object with its own password under another's name is reported as `kDamaged`, not `kWrongPassword`. Files the index does not list, such as copies kept elsewhere, are not compared, and an empty path skips the check.

The comparison depends on `IndexName` giving one name per file. Right now it calls `lexically_relative` on whatever path it receives, so a relative path and an absolute one can yield different names. I'll resolve the parent directories, and the carrier directory itself, with `weakly_canonical` (falling back to the normalized absolute path on error), but leave the filename unresolved. That way a symlink named like a listed object is not taken for the object it points to. Names outside the carrier are now stored resolved rather than exactly as the caller wrote them.

Tests should cover swapped and copied-over objects, each with and without an own password, all expecting `kDamaged`. The damage table needs updating: kek.opq no longer has a salt to flip, so flipping the cost byte r should give `kWrongPassword`, and so should flipping a salt byte in mk.db3. It is also worth checking that `ChangePassword` leaves kek.opq byte-identical and that loose modes are tightened after a write.